trmCreateProjectResourceLoader and trmCreatePrintableContainer each spell out the same opening-parameter checks: a null trmPPS, the missing KORAPath or stubPath, and a missing outputPath. Duplicated validation tends to drift between entry points. The project-opening jobs should share one definition of these checks, keeping the order and the reported parameter names they have today.

Right now trmCreateProjectResourceLoader first checks initialisation. It then maps a null pps to a missing "trmPPS.KORAPath" and calls CheckRunFileParameter. Last, it rejects a null vos or an unset outputPath as "trmVOS.outputPath". trmCreatePrintableContainer repeats the same block, with trm::kOperation in place of kOperation. The plan is to widen the helper into CheckOpeningParameters(operation, pps, vos), which takes pointers and runs the whole sequence in the same order. Each entry point then makes a single call. I'm keeping the helper's return-code style instead of throwing or folding the checks into WriteJob. The file-based and name-based jobs validate differently, so WriteJob can't own this.

The edge cases need to stay as they are. With TRM_PPS_USE_STUB set, only stubPath counts. Without it, either KORAPath or stubPath satisfies the check. The pps check comes before the vos check. Tests should pin the first missing parameter reported in each combination, including a null pps with a null vos. The header comment needs to describe the added outputPath check.